When the main window is narrower than the banner's design width, the toolbar labels stay at their design positions. The rightmost ones then fall past the window's right edge and cannot be clicked. The banner text also keeps its fixed width, so it can run under the toolbar.

On a narrow screen, the toolbar should stay within reach by keeping its distance from the right edge. The banner text should end before the toolbar and be shortened cleanly with "…" rather than cut through a glyph. Asking the banner for its text should still return the whole text.

Today `placeLabels` computes `shift` as `qMax(0, width() - DesignWidth)` and adds it to each label's design left. The shift can never go negative, so a window narrower than `DesignWidth` leaves the toolbar where it was drawn and pushes its right end out of view. The text label is placed once at 8, 8 with a width of 632 and a height of 40 and is never resized. `setText` writes straight into the `QLabel`, and `text()` reads it back.

I want the toolbar anchored to the right edge in both directions, so the shift becomes `width() - DesignWidth` even when that is negative. It cannot slide without limit, though, or it would cover the text entirely. So I put a floor on it. The first label may come no further left than the text's left edge, plus the width of the first character followed by "…", plus a gap. The shift is the larger of the right-anchored value and that floor. I could instead hide toolbar labels or wrap them, but keeping every label clickable and giving up text room seems the better trade for a banner.

Once the toolbar is placed, the text gets whatever room is left before the first label, minus the gap, clamped between 0 and the design width. I resize the label to that room and set its text with `QFontMetrics::elidedText` using `Qt::ElideRight`, which cuts at a character boundary. Because the label now holds an elided copy, the full string has to live in the banner itself. `text()` returns that stored copy, and `setText` stores it and re-runs placement, since a longer or shorter first character changes the floor. I call `ensurePolished` before reading the label's font so that a style sheet's font is taken into account. Whether a skin change that alters the font also triggers `placeLabels` still needs a look. The constructor keeps the design geometry, now named through constants.

On edge cases: an empty text makes `left(1)` empty, so the floor is just the text's left edge plus "…" plus the gap. With no toolbar labels, `firstLeft` falls back to `DesignWidth` and the room is measured against `width()`. A very narrow window can leave zero room, and the clamp keeps the geometry width from going negative.

The header needs the stored full text, a declaration of the new fitting helper, and a note on `textLabel()` that it shows an elided form. A test should do three things. First, resize the banner below `DesignWidth` and check that every toolbar label's right edge stays within `width()` until the floor is reached. Second, check that the text label's right edge stays before the first label. Third, check that the label shows a string ending in "…" while `text()` still returns the full text. It should also confirm that at or above design width the labels keep their right-edge distance and the text is shown whole when it fits.